The general options tab has no way to set the sun's zenith angle used for sunrise and sunset times. Users who want civil, nautical or astronomical twilight instead of the official value cannot choose it. The tab should offer a field for the zenith, shown as degrees, plus quick choices for 90° 50' (official), 96°, 102° and 108°. The field should refuse letters with a beep. The value should be kept in memory until the next save. Separately, own call and locator should come out in upper case as they are typed, e.g. "dl1abc/p" becoming "DL1ABC/P".

Today the general tab lays out own call, locator, UTC difference and the QSL path in a grid. The stretch row is placed right under the QSL path row, and nothing on the tab touches the sun. The zenith used for sunrise and sunset therefore cannot be changed from the options at all. The own call and locator fields take whatever the user types, lower case included, and the text-changed handler stores it as typed.

I want a group box under the QSL row, spanning the same four columns. It holds a labelled line edit and four buttons: official 90° 50', civil 96°, nautical 102° and astronomical 108°. The grid's row stretch then moves from row 4 to row 5 so the new group sits above the empty space. I build the buttons from a small table of member reference, object name, text and tag. Each button's clicked signal goes to one handler that takes the tag, so the four buttons differ only in data. Object names matter because the tests find widgets through the public members and the form looks things up by name. The button texts contain degree signs and umlauts, so I pass them through QString::fromUtf8.

The formatting and parsing should not live in the widget. SunEditStartText, SunEditChanged, SunButtonText, SunEditKeyAllowed and OwnCallKey probably belong with the Maidenhead reference code, which I include. The tab only applies their results. When SunEditChanged reports that the text changed, I set it back inside a QSignalBlocker, so the handler does not run again. I also put the caret back where it was. When it reports a value to store, I call Ini->WriteFloat under "Allgemein"/"SunZenith". The header comment says this writes to memory only and the next save puts it in the file. The test checks exactly that: ReadFloat returns the value, but the file text does not contain "SunZenith" yet.

For key handling I use one eventFilter installed on the call, locator and sun edits, instead of subclassing QLineEdit. It only acts on key presses whose text is a single printable character. Everything else, such as Backspace, arrow keys and shortcuts, goes to the base filter. On the sun field, keys that are not allowed call platform::Beep and are swallowed. On the call and locator fields, a character whose upper-case form differs from what was typed is swallowed, and the upper-case form is inserted instead. Inserting still fires textChanged, so EigEditChange stores the upper-case text. UtcDiffEdit and QslPathEdit do not get the filter, because a path must keep its case.

Edge cases: characters that have no upper case pass through untouched, because OwnCallKey returns them unchanged. Setting text from a button goes through SunEditChange as well, so a button click stores the zenith just like typing. The filter casts the watched object to QLineEdit, which is fine only because I install it on line edits alone. I need the QGroupBox forward declaration and the new members in the header, with eventFilter as a protected override. The platform dialogs header supplies Beep, and the test hooks into it through SetBeepHookForTesting.

Tests should pin down the following. Lower-case typing into call and locator ends up upper case, both on screen and in the ini. The sun field starts at "90,8333°". Typing "9x6" beeps exactly once and leaves "96°" with 96 stored. The 102 button sets "102°". The 90 button stores 90.8333, and nothing is written to the file before a save.